Today the controller port lets a motion or power command through whenever the verdict allows the port's current holder, no matter whose code sent it. A stray stream step in manual mode, or a manual arrow clicked while the zero reset has the struts, can therefore drive the axes. Only the holder's own code should drive on its claim, and each refusal should be logged saying who sent the command and who holds the port.

The gate in Interlocks::PortAllows reads only st_.port.Holder() and the verdict. Once manual mode holds the port, any SendG that powers or moves gets through, from the stream, from code outside any activity, or from manual mode while the zero reset has claimed the port from it. The port needs to know who is sending. A scoped ActingAs that nests, so the innermost scope is the sender, fits better than passing a sender through every SendG call. The gate then refuses a command unless the sender equals the holder, and the refusal message reads "SENT BY X, HELD BY Y".

That means every sending path has to open its own scope. In the console's free-rotate box, the SB4/MOD pair runs as FreeRotate. The SHD that hands rotation back to manual mode runs as Manual. The SHD also needs a new guard, st_.port.Holds(PortHolder::Manual): a box refused during a zero reset never took the port, so releasing it doesn't give the port back to manual mode, and SHD would only be refused. The CB4 sent after the release falls outside both scopes, so whether it still passes the gate needs a look. Tests should cover three refusals: an arrow during the zero reset, a stray stream step, and a send from no activity. Each should check that nothing reached the controller, that portRefused went up, and that the logged reason is right.